The main window gives the operator no lasting view of whether the link to the matrix switcher is up. The only sign is a message box when a network link drops. There is also no way to reconnect short of opening the setup again. Worse, commands sent while the TCP connection is still being made are held back and go out in a burst once it connects. That can fire stale switching commands at the switcher.

Wanted: the link's state and target are always visible, a Reconnect action (Ctrl+R) reopens the last connection, and commands sent before the link is up are dropped.

Today the transport knows only whether a switcher connection was up, through `switcherConnected`, so that a lost link can pop "Matrix network disconnect" through the user prompt. `Send` in Net mode writes whenever `ClientSocket1->isOpen()`. That is already true while the socket is connecting, so Qt buffers the bytes and flushes them on connect. That is the burst I want to stop. I'll drop bytes unless the socket is in `ConnectedState`, and add `canSend()` so callers can check before building a command. The existing test that expects buffered bytes to arrive has to be inverted to expect only the command sent after connecting.

For the status bar I want the transport to report a single `LinkState`: Connecting for host lookup or connecting, Connected for a connected socket or an open serial port, and Connected always in Emulate. Before any Open the state is Disconnected. `linkStateChanged` should fire on real changes, driven by the socket's `stateChanged`. Open steps through close and reconnect, so I'll hold an `opening` flag and emit once afterwards through a scope guard, so a listener sees the settled state and not the steps. Reconnect needs the last Open's arguments, so I keep the ports and baud rate alongside the address and mode. `Reopen()` then just calls Open with them. I'll also expose the mode and target text for the indicator.

The loss message box stays on by default. A `linkLost` signal always fires, and `setLossReports(false)` lets the window report losses itself instead of through a modal box.

Tests should pin down the exact order of signalled states across connect, peer disconnect and reopen. They should also check that there is exactly one loss signal and one prompt, that `linkTarget()` reads "NET 127.0.0.1:port", and that a loss with reports off is only signalled.